When a raw file is developed through the decoder library, the output RGB picture is allocated in a different way from the other develop paths. Full-size developed images are large, so this path should get the same handling for big sample buffers as the rest of the raw pipeline.

Right now develop_by_library asks the handle to develop, takes developed->samples(), and builds the Picture's rgb vector directly from the begin/end range of those samples. So the buffer's type and allocator are whatever the brace-initialization picks, not the ones meant for large 16-bit images. The helper in raw/decode_buffer.h, large_buffer16, is probably what the other paths use to allocate such buffers. I'll construct the Picture with large_buffer16(samples.size()) plus the developed width and height, then std::copy the samples into out.rgb. The copy is needed because the helper only allocates. <algorithm> probably needs an include check, since I'm only adding the decode_buffer header.

The error path on a failed develop stays as it is. For an empty sample span the copy does nothing and the result is an empty buffer. A test should confirm the library path still returns identical pixel data, width and height. It should also confirm the rgb buffer comes from the large-buffer allocator, if that can be observed.